When the program editor starts and then quits without opening a window, every exit path returns the same 0. That covers no active store (below 1 or 999), no path, a missing file, a folder, a model data file, a missing INI and an open that fails. Neither callers nor tests can tell which check ended the start. I want the application to remember why its start ended, or that it opened, and to let that be asked afterwards. The return value of InitInstance should stay as it is.

InitInstance checks several things in turn: the active store from CUserNo, the command-line path, whether the file exists, whether the path is a folder, whether CTL40iniFILEINF says it is a data file, the INI path lookup, and finally OpenDocumentFile. Each failure returns 0. The silent-end test can only check that 0 came back, that no message was shown and that there is no frame. So a case like "Folder" would still pass if it ended early at "NoPath" for some other reason. The combined path check is the worst part, because it folds three reasons into one return.

I'll give the class an enum of start outcomes that begins as NotRun, plus a member start_ and a getter GetStart. A small private helper End(why) records the reason and returns 0, so every early return becomes a one-liner and the int result stays unchanged for whatever calls InitInstance. I'll split the combined path condition into three checks, in this order: empty path, then missing file, then folder. The order matters, because a missing path must not be reported as NoFile. The success path sets Opened just before it returns 1. I prefer this to changing the return type, which would ripple into callers and would mix two concerns. A recorded reason also keeps the outcome readable after the fact.

The INI and open-failure paths still show their messages as before; they only record a reason as well. In the silent-end test, each case should carry its expected reason and assert it: NoPath, NoFile for a missing file, DataFile, Folder, and NoActiveStore for both store 999 and store 0.